With automatic GLS harmonics, a search can finish on a spectrum computed with a different number of harmonics than the one drawn while it ran. The widget's final update still treats that spectrum as the same, so the plot can show a stale or mismatched curve. The finished spectrum should always be the one displayed.

In SpectrumWidget::finishSpectrum I decide whether the final spectrum belongs to the same grid as the one grown during the run. Today sameGrid compares method, grid.fmin, grid.step and the size of values. If all match, the widget takes the incremental path instead of calling setSpectrum. With automatic harmonics the search now grows a one-harmonic spectrum on the grid and then follows with runs using more harmonics on that same grid. So the final result can come from another harmonics count while every field I compare still matches. The spectrum now carries a harmonics field, set from harmonicsOfValues, so I add it to the sameGrid test.

I prefer this to always calling setSpectrum because the incremental path probably exists for large grids, and dropping it would cost that case. When the harmonics differ, the widget does a full reset, which is correct. A test should check that a final spectrum with different harmonics but the same grid replaces the values shown, and that a true match still takes the incremental path.